The window's settings are saved and restored in two places that each list the same six on/off switches by hand: sound, the original-cell and repeated-number warnings, single solution, notes mode and direct writing. One function copies them from the game state into the kept settings, and the other copies them back. Nothing ties the two lists together, so a new or renamed switch can be handled in one direction and missed in the other. The pairing of each game-state switch with its kept setting should be written once. Behaviour must stay exactly as it is today.

Right now `AjustesActuales` fills an `Ajustes` from `Estado` field by field. `AplicarAjustes` does the reverse with a second hand-written block: `SonidoActivo`↔`sonido`, `AvisoOriginal`↔`avisoOriginal`, `AvisoRepetido`↔`avisoRepetido`, `SolucionUnica`↔`solucionUnica`, `ModoNotas`↔`modoNotas`, `EscrituraDirecta`↔`escrituraDirecta`. The two blocks mirror each other only by convention. If someone adds a seventh switch, nothing but care keeps the save and restore sides in step.

I'll put one file-local table of pairs of member pointers, `bool Ajustes::*` beside `bool EstadoJuego::*`, in an anonymous namespace. Both functions then loop over it with structured bindings, each in its own direction. Member pointers fit here because every entry is a plain bool on both sides. The pair type also makes the compiler reject a switch whose two halves differ in type. Only the six game-state switches go in the table. `nivel` and `tamano` are not bools. `lineaOculta` is a bool, but it comes from `TbPorta`'s visibility rather than from `Estado`, and `tamano` only goes through `PonerTamano` when it differs from the default. So those stay as explicit statements. The fields are independent, so the order of the loop cannot matter. I need `<utility>` for `std::pair`, and structured bindings assume C++17 is already in use, which is worth confirming.

This is meant as a pure restructuring, so the saved and restored values must match today's exactly. A useful test sets each switch to a value other than its default in `Estado`. It then takes `AjustesActuales`, applies the result to a fresh window and checks that every one of the six comes back unchanged. That round trip does not catch two pairs wired to each other's fields, since both directions read the same table.